When PrepareArchive fails, the container leaks. The host, Morvane, drops the handle after a failed prepare and never calls CloseArchive on it, so nothing ever frees it. Each failed open costs memory for the life of the host process. A failed prepare should leave nothing behind.

Right now PrepareArchive returns 1 when the handle is non-null and Container::Prepare succeeds. It returns 0 if Prepare returns false or throws. In both failure cases it leaves the container allocated. That only works if the caller closes it afterwards. Morvane does not: it forgets the handle once prepare fails. So the container has to be released inside PrepareArchive on every failure path, meaning both the false return and the exception. I could delete it in the catch block and again after a false result, but that repeats the cleanup. Instead I let both paths fall through to one delete. I wrap that delete in its own try/catch so a throwing destructor cannot escape across the SM_CALL boundary. Deleting a null handle does nothing, so the null case still just returns 0.

This changes the contract. After a 0 from PrepareArchive the handle is dangling, so any caller that does call CloseArchive after a failed prepare would now free it twice. I still need to check every caller and tell whoever writes hosts. The comment above the function records Morvane's behaviour as the reason for this ownership rule. A test should make Prepare fail by returning false and by throwing, then confirm the container is destroyed exactly once and the result is 0. It should also confirm a successful prepare returns 1 and leaves the container alive.